During a fight, the player can click another action row, or pick another spell, while a spell's animation is still playing. The second action then runs before the first spell has finished and resolved. Actions should be refused until the spell's animation ends, just as they already are while a combat message is on screen. Separately, the message line should sit slightly lower and be slightly shorter.

Today the combat panel's row handler refuses an action only when the form's "Fond" backdrop is visible, that is, while a message is shown. While a spell is being cast, the form's "Regul" timer drives the animation frames. That timer is enabled with an interval of 150, and nothing checks it. So a click on StepPix(0) in that window starts an attack, and CastSpell can also be re-entered. I want one question the form answers for the whole panel: is a message shown, or is the Regul timer enabled at 150? Both the row handler and CastSpell ask it. That keeps the meaning of the 150 interval in one place and avoids repeating it in ChCmb. Checking only Regul's enabled flag would be too broad, since the timer probably runs at other intervals for other purposes. That is a guess I still need to confirm, and matching the exact interval avoids blocking those cases.

While I'm in the file, I'll move the message label down to top 281 with height 34. I'll also replace the snprintf frame name with PadDigits from state/Text.h, which drops the cstdio include and the unused Combat.h include. A test should cast Roc and click during the wait. It should check that EnemyHitsLeft stays at 6 and that the queued random values are not used. It should also check that the spell's message arrives afterwards and that the caster's magic points then stand at 8.